Several test sources no longer match the project's formatting style. Statements run past the column limit, long string concatenations are wrapped by hand in uneven ways, trailing comments are misaligned, stray blank lines are left in, and include order is inconsistent. Running the formatter over these files produces a diff. This means every later edit picks up unrelated whitespace noise, and any formatting check fails. The wanted result is that these files come out of the formatter unchanged, with no change at all to what the tests do or check.

In the `Connection` fixture the code is correct but laid out by hand. `otherFile` builds its ATTACH / `sqlcipher_export` / UPDATE / DETACH script as one long expression. The opening line carries the path concatenation and the start of the SQL, though it stays within the limit. `AnotherProgramWritesBetweenTwoOperations` passes its UPDATE and INSERT script starting on the same line as `sqlcipher(db,`. In `AnEditWritesOnlyWhatChanged`, the trailing comment on the `Kunde` int case is padded so it no longer lines up with the comment on the row above it. The `d.execute(QStringLiteral(...))` call is also wrapped in a way the formatter would not choose. There is also a double blank line after the `using` declarations. None of this is a bug, but it is exactly what the formatter flags.

The cleanest fix is to let the formatter decide, rather than hand-tuning each spot to some style I have in my head. That way the result is reproducible, and the next run is a no-op. I take its output as it is, even where a human might break differently. One example is continuing the concatenation after `other.toUtf8() +` and after `'" +`, with the pieces indented four columns past the first operand. Another is moving `QStringLiteral(` onto its own line inside `d.execute(`. Touching anything else in these files would mix behaviour into a style-only change, so I keep to whitespace.

The one thing that needs care is that rewrapping must not change the bytes of any string. Adjacent literals still join at compile time, and the `+` operands stay in the same order. So the ATTACH script, the title interpolation, the INSERT with `'fremd'` and `'77'`, and the `update Kunden` statement all stay the same text. I check that no break lands inside a literal, and that no break drops a space at a seam, such as the one after `EndeDatum) ` before `VALUES`. The trailing comments only move within their own lines and keep their wording.

The same pass probably belongs on the sibling files that share the style. One is the benchmark helper `tradesFile`, whose `.arg(...)` chain and insert statements are long. Another is the command-line tests. There, "RunCli.h" sorts ahead of the "domain/..." includes, probably because include sorting is case-sensitive. The long mailbox `box` literal and the `--import` argument list also get rewrapped there. The fixture with `fillMany` has the same treatment. All of these are pure layout, and I apply the same byte-for-byte check on their literals, including the `.arg` order in the temp-file name.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass exactly as before. That includes the `titleOf`/`listed()` expectations, the per-case edit checks, and the exact `--list` header output. It also means running the formatter again over these files yields no further changes.